A chunk upload can only bound time through the pool's total time-out or its read time-out. A large upload on a slow link either gets cut off while still making progress or hangs forever once it stalls. Each request needs its own stall limit, covering both sending and receiving, so that uploads fail only when no data moves.

Today a request can override only the pool's total time-out. The stall check in `HttpPool::execute` always takes `options_.read_timeout`, and that option is described as the longest wait between two reads. Chunk uploads have no total limit, so they need a bound on inactivity instead. That bound has to count bytes going out as well as coming in, because during an upload almost nothing is read. I am adding an optional `stall_timeout` to `HttpRequest`. `execute` will use it when it is set and fall back to the pool's `read_timeout` when it is not. Zero means no limit, so a caller can turn the check off for one request.

I also need to check that `last_activity` really updates on upload progress. If it does, the "either way" wording in the `read_timeout` comment becomes true. `RequestBuilder` gets a `stall_timeout` setter and a generic `body` setter. `ApiClient` carries `chunk_stall_timeout` through its constructor and its copy-with-headers constructor. Tests should cover three cases: the override takes precedence over the pool's value, zero disables the check, and a slow upload that keeps sending is not cut off.